The layered rock-socket calculator is slow during optimisation runs, which call its compute action many thousands of times. Each call reads every cell of every layer row, even the ones the chosen mode never uses. It also rebuilds the per-layer storage from nothing, re-parses the hole-cleaning factor although its text rarely changes, and makes throwaway strings for messages and comparisons. Each calculation should do only the reading and allocation it needs. The results, the messages, the cells it fills in and the failures on bad input must stay exactly as they are now.

Today cbt_computeClick in TZKW_FRM_GDJC1 starts with a fresh Values and resizes v.layers to the layer count. It reads each layer's length through rocks.layerLength, then walks the layers again and calls rocks.readLayer(r) to get a full RockLayerInput. From that record it takes only what the mode needs: the end and side resistances when they are typed, otherwise frk plus either the typed C1/C2, the grade word or the kv index. It also builds a std::string for the layer number on every pass, and one for "第" once per calculation, whether or not a message is ever shown. readFactor parses cbe_zhuanchongkong's text with TryStrToFloat on every call, and that call sits inside the per-layer loop of the automatic path.

Under optimisation this is all waste, because the inputs barely change between calls. Reading whole rows means parsing cells the mode throws away. Resizing a new vector and freeing the old one costs an allocation per run. The factor text is usually the same as last time.

My plan is to read only the cells a branch uses, through rocks.cellNumber(column, r), wrapped in a small lambda. That keeps the branch code readable. The lengths go straight into v.layers[i].lr in the first loop, so the second loop no longer copies lr. The grade word comes from g.cellView as a string_view, so CoefficientsOfGrade takes a std::string_view, and the softRock hardness test compares as views too. I am dropping the cached layer and "第" strings and building the message text only where a note or warning is actually issued. The wording of each message stays the same.

Storage is reused by keeping the previous run's layers in spareLayers_. It is moved into the new Values at the start, and v_.layers is moved back into it just before v_ is replaced. I use assign with LayerValues{} rather than resize, so that no value from a run with more layers, or another mode, leaks into this one. For the factor I keep a remembered reading: the last text, whether it parsed and the value. The parse is redone only when the text differs. The range check and fail still run on every call, so a bad factor fails every time, and the status and font colour are still reset. I considered caching the whole layer record, but cell texts do change between optimisation steps, so per-cell reads are the simpler way to be correct.

Some edge cases need care. If a calculation aborts through fail, v goes away with the spare vector's capacity. That only costs one reallocation next time. The view from cellView must stay valid while WriteLayeredRemark writes row r. The remark goes to a different column, so it is probably fine, but it needs a look. The comment should say that a lenient cellNumber read never fails, so that reading lazily does not reorder failures. The typed C1/C2 in the larger/smaller modes are now read only inside that branch, which matches where they were used.

This goes with matching work elsewhere. The sibling form TZKW_FRM_GZZJ2 gets the same treatment, and LayeredLayerCells needs setBottom and setSides in place of the separate SetGeneral calls. Tests should run every mode (typed resistances, typed coefficients, grade word, kv index, the larger/smaller choices, soft rock) and check that results, notes, warnings and the "0.00" cell fills match exactly. They should also check that repeated runs with fewer layers leave no stale values, that an edited factor is picked up, and that an invalid factor fails on every run.